Several input grids (the wale/strut member table, the strut depth dialog, the construction step dialog, the outer frame section columns, the soil layer grid) each hand-roll the same header setup. That means column widths from character counts, a tall header row, centred header text, and per-cell alignment and format loops. The copies differ in small ways, so fixing or restyling one grid means touching every dialog. I want one shared way to describe a grid's columns (width, header text, body alignment, format) that each of these grids uses. The grids should look and behave as they do now, and the duplicated loops should go away.

In this member table, CreateMemberTable copies the dialog font and creates the grid from the control. It then sets row 0 to twice the font height plus 8 using std::abs on lfHeight. After that, a loop over four columns sets the width from character counts {2, 6, 32, 6}, centres and fills the header cell, and gives every body row from kFirstRow to kFirstRow + levels Right alignment with the formats "2d", "+6.3f", "s" and "+1d". The strut depth, construction step, section column and soil layer grids repeat the same pattern with their own arrays and merge calls. The duplication is the real problem, not a bug in this file.

I'll express each column as one record: chars, header text, body alignment, format, and an optional group header for merged spans like 補強材. A CGridLayout built from the LOGFONT and first body row applies these records. TallRow picks which header row gets the doubled height: row 0 here, row 1 where there are two header rows. Given the loops it replaces, the layout probably centres the header cells and sets width, format and alignment on the body rows, but I still need to check that against its implementation. I considered a plain helper function taking parallel arrays, as the current code half-does, but one record per column keeps width, header and format together and also covers the merged headers. With that, this file no longer needs <cstdlib> or DialogLayout.h, only GridLayout.h.

The list setup stays after the layout call and is unchanged. That covers AddList for the steel sections and the 1/2/3 counts, plus SetCellType on the member and count columns. A test should pin the per-column pixel widths, the row 0 height, the centred header text, and each body cell's alignment and format for every row up to kFirstRow + levels. That includes levels at its smallest value, so no row is missed or overrun.